The preset library shows each of the device's presets as a row — number, name, program change, switching, control changes, overrides — but has no place to write why a preset exists or what song it is for. Users want a free-text note and tags per preset, kept in a file beside the configuration memory. The notes should show as a column in the table and be read out for accessibility. They should travel with a preset when it is copied, pasted, swapped or moved, and undo and redo with those edits. They should also count toward unsaved changes, so a note never silently drifts away from its preset.

Today the model keeps one thing: a working copy of the configuration image in m_image and what the file holds in m_fileImage. Every edit goes through applyEdit, which takes a function mutating the raw bytes and records the result as an ImageEditCommand on the undo stack. The command replays byte spans through writeSpans in either the Before or the After state. differsFromFile and markSaved compare and reset the image only. Nothing per preset exists outside those 290-byte records, so there is nowhere for a note to live.

The notes cannot go inside the image, because that is the device's memory and has no room for them. So the model has to hold them beside it: a working PresetNotes and a file PresetNotes, mirroring the image pair. I add a constructor that takes the notes and keep the old one delegating with empty_notes(). Any notes whose size is not kPresetCount fall back to empty. That way a short or corrupt notes file cannot index out of range. setFileNotes covers the dialog loading the notes after the model exists; it resets both copies and signals the whole NotesColumn as changed.

The central decision is undo. I could run a second, separate undo path for notes. But then swapping two presets would undo the records and the notes as two steps, and they could fall out of line. Instead, the existing command carries note spans next to the image spans, and writeSpans applies both in one pass. applyEdit gets an optional notesEdit that moves the notes the same way the byte edit moved the records. An edit that passes no notesEdit leaves the notes where they are. replaceRecords gets an overload taking a map of notes, so paste brings the copied notes along, and a slot missing from the map gets an empty note. setNote is its own undoable step, and it returns false when refused or unchanged, matching the other edits.

Dirty tracking has to widen too. I add notesDifferFromFile, noteDiffersFromFile per row, and imageDiffersFromFile, so callers can tell which file needs writing. differsFromFile and markSaved probably need to take the notes into account as well; I still have to check their bodies. On the dialog side, copy collects notes alongside records, paste passes them through, and a notes-load problem is warned about once the dialog is up. The destructor has to remove the editor's focus-out keeper so it does not write into a dying dialog.

Tests should pin down a few things. Swapping or moving rows moves their notes, and a single undo restores both the bytes and the notes. Pasting over a slot with no copied note clears that slot's note. setNote with an identical note returns false and pushes nothing. Notes of the wrong size become empty. After an edit and its undo, notesDifferFromFile is false again.